Some node graphs pass validation and then fail when the GPU creates the shader. The cause is components taken from constant colours or vectors, for example ".x" of a constant vec2. The WGSL compiler evaluates these itself. A constant component divided by zero produces 0/0. An RGB curve over a constant colour with a far-negative steep segment overflows in the compiler's 32-bit arithmetic. In both cases the shader is rejected. Generation should give WGSL the compiler always accepts, so that every graph that passes validation also compiles. Harmless cases should keep their readable text.

Today the generator writes a component of a constant as plain text, such as "vec2<f32>(0.0, 0.0).x". It treats that text as if it were a run-time value. The WGSL compiler treats it as a constant expression and evaluates whatever is built on top of it. A divide on that component becomes 0/0, and the result is a NaN the compiler refuses. The rgbCurve case has the same root. Its factor (component - x0) / span, with x0 at -1e33, overflows to infinity in f32 during compiler evaluation. The existing GPU compile test depends on this failure. Its gpu_rejected_graph is exactly that steep curve, and it checks for "infinite" in the message.

I want the fold to happen only where the compiler would reject the text. Folding every constant component would lose readable output that already compiles, and the existing expected strings would all change. So a sum like "(vec2<f32>(0.0, 0.0).x + 0.0)" stays as it is. A divide whose operands are all constant is evaluated at generation time, and the NaN is written as a run-time value through ng_f32_bits(0x7fc00000u), the way other NaN folds are written. For the curve, a factor that would overflow is written as its clamped value. The exact test expectation has the mix factor as "clamp(0.0, 0.0, 1.0)". A gentle curve keeps "clamp((colour.r - 0.0) / 1.0, 0.0, 1.0)".

Other paths lead to the same compiler evaluation, and they need a look too. These are pow of a separated constant component with a negative exponent, clamp with unordered constant bounds applied to a component, and colorRamp fed a constant component over a steep segment. Clamp of a run-time value with constant unordered bounds is included as well, to make sure nothing regresses when the value is not constant. These cases belong in the edge-graph table, and the compiler_edges graph should gain a divide of a separated vector and a steep curve.

After this change there is probably no valid graph left that the GPU rejects. The compile-pipeline test therefore needs a hand-broken shader, made by inserting an undeclared name into a valid generated shader. That needs a way to compile an already generated shader. I will split out compile_shader_pipeline(state, graph_id, shader) from compile_graph_pipeline, covering everything after generation. The test then asserts that the message contains "undeclared_name". In the generator tests, I pin down the exact body lines for the add and divide cases and the exact steep-curve line. For the gentle curve, I check that the unfolded clamp text is present.